The editor already notices when another program replaces or removes the open bank file, but only before its own writes. Its other windows still write straight to that path: cover pictures, manual and automatic tickets, the console and import. That can silently change a file the teacher never opened. Every such window should check first, refuse the write and tell the teacher.

Today CoverPics gets only the bank path. Its header comment even says it has no opener. btnSave_Click and btnStandard_Click call write_cover on dbfile directly, so a replaced bank gets the pictures written into it. The editor's check is not yet behind its Opener interface. I'm giving that interface bank_unchanged and a may_write(window, file) that asks it and also confirms the editor still has that same bank open. I'll pass the opener into CoverPics as an optional second constructor argument, stored in opener_, and ask it before each write. It defaults to nullptr because CoverPics can also be opened from elsewhere with only a path, and there is no editor to ask then. On a refusal in btnSave_Click I return before writing and keep both chosen pictures, so the teacher can try again.

Script_Executor and Import_Window need the same guard before their writes. Script_Executor needs an opener_ member set from its parent. The manual and automatic ticket windows probably need it too, which I still need to check. A test should open each window on a bank, replace the bank with another file, and try a write. It should pin down that the write is refused, the teacher is told under the editor's title, and the new file is untouched.